The jobs sweep tests put RTVelix's control socket and XDG runtime folder inside the per-test directory. When that directory has a long path, the socket path can pass the Unix socket path length limit and the launched process cannot be controlled. These tests should use the same short, shared socket and runtime locations as the other program tests.

Right now `JobsSweep::Socket()` returns `dir / "control.sock"`. `Spawn` sets `XDG_RUNTIME_DIR` to `dir / "run"` and passes `Socket()` through `VELIX_CONTROL_SOCKET`. Both paths grow with the test directory, and Unix domain socket paths have a small fixed maximum. On a deep temporary root this probably breaks binding or connecting, and the sweep fails for reasons that have nothing to do with jobs. It also duplicates path choices that belong in the `ProgramTest` base.

Rather than shorten the file name locally, I'll have `Socket()` return the base fixture's `ControlSocket()` and `Spawn` use `RuntimeFolder()`. That way every test derives these locations in one place, and that place can keep them short and make sure they exist. The socket still needs to be unique per test, so the base helpers need a check that they stay per-instance and are cleaned up. `Work()` and the config directory stay under `dir`. A test should pin down that the spawned process answers on the socket when the test directory path is long.